The comment on the memo branch of the PDF writer's object export is misleading. It suggests that special memos get separate handling. Every memo actually goes through the same plain-text path. It should state plainly which parts of a memo come out wrong and point readers to the documented limits.

In ExportObject, any TrpCustomMemoView goes straight to WriteMemo, with no check for tags, rotation or spacing. The comment there implies that memos the text output "cannot write as plain text" form a distinct case that merely keeps its fill, clip and frame. A reader could conclude that some fallback exists for them. It does not. The honest statement is that all memos take the plain-text way, including kinds the order layouts never use. The fill, clip and frame are correct, but the text is drawn unrotated, without extra character spacing, and with any tags printed as text.

I only rewrite the comment and leave the branch alone, so nothing about the output changes and no test is needed for it. The comment should point to the README section on what the PDF writer does not draw, so the two stay consistent. I drop CJK from the list until I confirm how such text actually comes out.